A connected SIP call has no way to ask the peer whether it still knows the dialog. If the far end restarts or drops the dialog without telling us, the call stays up forever. The owner needs to send an in-dialog OPTIONS on a connected call, have it resent until answered, and get the final answer back as EV_OPTIONS_RESP. A 481 means the peer knows no such dialog. When no answer ever comes, a 408 should be reported, so a dead dialog can be found and cleaned up.

The call's timer file already builds every retransmitting timer the same way. There are per-kind timer classes such as CSipNotifyTimer, plus the generic Setup<T> and Cancel helpers. Each timer's AtEnd hands control back to the call, as the notify timer does with EndSubscription. CancelAllTimers tears down every member pointer. The dialog probe sits in the other call code and sends an OPTIONS built from the dialog's fields. For it to be resent and to give up, it needs a timer of its own, and that timer has to fit this same pattern.

I add a CSipProbeTimer::AtEnd that traces the timeout with the call name, timer name and CSeq when SIP tracing is on, then calls pCall->EndProbe(). EndProbe takes the call lock, clears m_ProbeCSeq, cancels the timer and delivers the 408 outside the lock. SetupProbeTimer passes the probe's CSeq through Setup<CSipProbeTimer>, the same way the register timer carries its cseq, so the trace and retransmission match the request. CancelProbeTimer goes through Cancel, and CancelAllTimers must call it too, so that releasing a call never leaves a probe timer firing into a dead call.

There are three edge cases. The answer and the timeout can race, and that is why EndProbe returns early when m_ProbeCSeq is already 0. A provisional 1xx must not stop the resends, and TakeProbeAnswer handles that. A probe on a call that is not connected sends nothing. A test should check several things: the probe is not sent before connect; once connected, the text is an OPTIONS with the next CSeq and the dialog's Call-ID; a 100 followed by a 481 yields exactly one 481 and leaves the call connected; and an unanswered probe eventually reports 408.